The text console can show and hide the cursor and pick a 25-row mode, but it has no way to make an audible beep. The new text editor needs a short, fixed tone as feedback, for example when a key is rejected. It should be quick and consistent on every run, and it must leave the speaker off and the gate port's other bits as they were.

At present Console only wraps video services: SelectRows25, ShowCursor and HideCursor, where HideCursor sets bit 5 of the start line. Nothing in it drives the PC speaker. The editor code that sits on top of Console will probably want to signal errors, so the console needs a beep. I'll drive the hardware directly through machine_.Out and machine_.In. First I program the timer control port with 0xB6 for a square wave on the speaker channel. Then I write the divisor 1193180/800, low byte first and then high byte, for a tone of about 800 Hz. I read the gate port, set kSpeakerOn, wait kBeepTicks (two ticks) with DelayTicks, and write back the saved value with kSpeakerOn cleared.

Saving the gate byte matters. The other bits of that port are not ours to change, so I restore them exactly and only turn the speaker bit off. The port constants and DelayTicks come from the platform header and the keyboard header, so those includes are needed. A test should check the order of the port writes, the divisor bytes, the gate byte with the speaker bit set and then cleared, and the two-tick delay between them.